Running a regex command (s///, tr/// or m//) over a large input always builds the whole result in memory and hands it back as one string, even when the caller only wants to pass it on, for example to standard output. With inputs near the size limit that doubles memory use, and nothing is written until the run ends. I want these commands to be able to stream their result to a destination as they produce it. A write failure should end the run with the existing "stdout unwritable" error. An s/// that changes nothing should still report itself as unchanged.

Today substituteLiteral, substitute, substituteByLines, keepLines and transliterate each build a local std::string named out, append the unmatched text and the expansions to it, and return it as the TextResult. Two helpers are involved. unchangedResult copies the text only when the caller passes no `unchanged` pointer. reserveText sizes the buffer. The editor's runCommand then takes that value. Nothing along the way can hand bytes to anyone before the end, so a CLI caller piping text through pays for a full copy it only wants to write out.

I'll replace the local string with a TextOut wrapped around an optional TextSink. TextOut is declared in core/text_out.h. With no sink it must behave exactly like the old string, so the editor path is unchanged. With a sink it flushes to the sink and finish() returns an empty string. Two places in the loops need the raw string rather than TextOut: Replacement::expand and appendUtf8. I'll pass them out.buffer() and then call out.settle(), so TextOut can push what piled up while out.size() stays the total output length. noteChange and the kMaxOutputBytes check depend on that running total, because the report's `to` offsets are positions in the output. I prefer this to teaching expand or appendUtf8 about sinks, because it keeps the replacement code untouched.

A sink write can fail, and a loop shouldn't stop on every append. So the periodic check that already runs every 4096 matches (every 4096 lines in keepLines, or every kCancelCheckBytes in substitute) will also test out.ok() and return outputUnwritableError. At the end a shared helper, finished, calls finish() and checks ok() once more. transliterate repeats the same pattern inline, since it lives elsewhere. The new error uses Msg::CliStdoutUnwritable with ErrorKind::Fault.

The unchanged case is the subtle one. With `unchanged` set, nothing is written or returned, and the caller decides what to do. runCommand writes the original text to the sink itself in that case. Without `unchanged`, unchangedResult must now append the text to the TextOut and finish it, so a sink still receives it. substituteByLines is harder. It runs the inner substitute on the LF view with no sink, because it needs the whole LF result plus the spans to map back onto the original CR LF text. Only the final splice goes through a TextOut built on the caller's sink. The plain std::string append with offset and length becomes an append of a string_view substring. When the view is unchanged, the sink passes straight through to runSubstitute.

Other changes: the headers for applyCommand and transliterate get the defaulted sink parameter and documentation, and runSubstitute gets a defaulted sink too. Callers that pass no sink compile as before. The string-command overload of applyCommand keeps no sink for now. The editor gains runOver, which turns off change tracking when a sink is present. Filter commands with an outside sink write their result in one go.

Tests should check several things. With a sink, the sink receives exactly the bytes the plain call returns, and the returned value is empty, for s/// (both the literal and the regex path, plus line-anchored text with CR LF), tr/// and m//. An unchanged s/// with `unchanged` set writes nothing and sets the flag. A sink that fails partway through a long run yields outputUnwritableError rather than success. The path without a sink must produce identical results and reports.